On the Regulator tab the user has to drag the robustness slider by hand and watch the Ms figure to find a controller that stays stable and robust enough. Nothing warns when the closed-loop sampling time is longer than the recommended one. Wanted: a user-set Ms limit, a one-click search for the fastest acceptable slider position, and a visible note on over-long sampling.

The header declares RegulatorPage. Today it has the tuning controls, the Button16 load action, the robustness label, and ShowRobustness. RecomputeTuning resolves the sampling time h and shows robustness figures for the current slider. It never compares h with the recommended time, and it never searches positions. I am adding three members. Edit_MaxMs holds the limit. Button_RobustniPredlog starts the search. Label_Vzorcenje_Opozorilo is a red note. ShowSampleTimeNote(h) is called from RecomputeTuning so the note follows every recomputation.

For the click handler I reuse a search in the tuning layer (FindRobustPosition in RobustProposal) rather than stepping the slider through its signal handler. That keeps the page thin, and the tune command-line tool can run the same search. The panel controller has to go into the request, so I factor PanelInputFromControls out as a private helper.

Edge cases:
- A bad Ms value goes to the status line and the search stops.
- If h is longer than the recommended time, the user is asked first whether to switch to it.
- The slider is moved under a QSignalBlocker, and recomputation is then called explicitly.
- When no position is found, the status says why.

Tests should pin down:
- the note text;
- the question text and the changed edit field;
- the slider value matching the search result;
- the out-of-range Ms message.